The project has no notion of unsaved edits today. There is no way to ask whether anything changed since the project was made new, opened or saved, so the application cannot warn before discarding work. Views also get no signal when a load finishes, which matters most when a load stops part-way. Wanted: the project reports unsaved changes accurately, including edits to the project info text. Views hear once when loading ends, whether it succeeded or failed.

Right now CProject::New, Open, Save and SaveAs only manage the path, version, info text and the incomplete mark, and SetInfo just assigns the string. The studio is gaining a change counter, which frame creation, deletion, renames, cables and clearing raise, along with observer news for each of those. The project layer has to decide when that counter counts as clean. New and a successful Open both build through the studio, so they raise the counter, and I clear it afterwards. Save and SaveAs clear it only after WriteFileSafely returns. A refused save (the incomplete check) or a write that throws leaves the count standing. I add HasChanges as a thin read of the studio's counter rather than keeping a second flag, so the two can never drift apart. SetInfo raises the counter only when the text actually differs, so writing back the same text is not an edit.

For Open, ReadProjectBytes can throw part-way. I catch, send ProjectLoaded so views show what was built, and rethrow without clearing. The half-built studio differs from the file, so its changes must stand, and m_incomplete is left as it was before the read. On success I clear first and then notify. Tests should pin these down: "loaded" is the last thing a listener hears, both after a full load and after a failed one. New gives HasChanges false. Every kind of edit raises the count.